Three encoder behaviours need to change, and the tests should pin them. The TIFF encoder now writes palette entries as full-scale 16-bit values (255 becomes 65535). It should instead write each 8-bit component shifted left by eight, so 255 becomes 65280 and 128 becomes 32768. JPEG output should match byte for byte what libjpeg writes at quality 75 with its floating-point DCT, not its integer DCT. Encoding a zero-sized bitmap to PNG, whether 8 or 32 bpp, should raise the encoder's out-of-memory error with code 10. Output must be predictable and comparable against reference files.

Today the TIFF encoder expands each palette byte to sixteen bits by multiplying by 257. The existing test asserts that: red 255 becomes 65535, green 128 becomes 32896, and index 7's red 1 and blue 3 become 257 and 771. The wanted colour map is the plain byte shifted left by eight. That is a deliberate choice of convention, not a rounding slip. So I am changing the expansion at the point where the colour map is filled in, probably a single expression. I am renaming the test so it states the rule rather than "full scale": it will expect 65280, 32768, 0, 256 and 768 for the same palette.

For JPEG, the encoder presumably configures libjpeg without choosing a DCT method, which leaves the library default. The requirement is that the output equals libjpeg's own output with JDCT_FLOAT. So the encoder has to set the DCT method explicitly on its compression struct before starting compression. The test helper libio::WriteJpeg probably needs a parameter for the DCT method if it lacks one. On flat or smooth images the two DCTs tend to agree, and that would make a test useless. So the test uses a 40×24 32-bpp noise bitmap. It asserts equality with the float-DCT reference and also inequality with the JDCT_ISLOW output, which proves the input actually tells the two apart. The reference picture is built from encodetest::Colours, unpacking each 0xRRGGBB value into RGBA with alpha 255 so both paths see identical pixels. The comparison relies on quality 75 being what CJPEGEncoder uses by default, which I still need to confirm.

For PNG, a bitmap created at 0×0 has no pixel storage. I am making the encoder treat that as an allocation failure and report it through its usual CTextException path. The error code is 10 and the text is "Encoder error:  Out of memory.\n", with two spaces after the colon, presumably from the way the encoder prefixes its messages. I need to check where the encoder fetches line pointers or the pixel buffer, and make sure the 8-bpp path, which also writes a palette, and the 32-bpp path both reach the same check before libpng is handed a null row. The check must throw cleanly rather than leave a half-initialised libpng state behind.

In the PNG test, both bit depths run in one loop. Every assertion carries bpp in its message so a failure shows which depth broke. If no exception is thrown, an explicit FAIL fires. Catching CTextException by const reference lets the test check both GetErrorCode and GetErrorText.

The other tests in the file also constrain this work. The sink-overflow test expects the PNG encoder to stay usable afterwards, and the JPEG overflow test expects code 11 followed by a working next file. So the new out-of-memory path must also leave the encoder reusable. Each test iteration builds a fresh CPNGEncoder anyway, but I will still keep cleanup symmetric with the overflow path.